The HTML file name picker returns its own two-field struct that is only a copy of the path-split result the platform layer already gives. That duplicate type adds conversion code and a second vocabulary for the same thing. The picker should return the platform's split-path value directly, and callers and tests should use it.

Today select_html_file_name calls the save dialog and, on a choice, runs platform::split_file_path on it. It then copies directory into HtmlFileName::dir and file_name into HtmlFileName::name. The struct holds nothing beyond those two QStrings, so it is only a rename. Returning platform::PathParts lets the function end with a single return of split_file_path. The folder still keeps its final "/" because that comes from split_file_path. Cancelling still gives std::nullopt.

The header now needs to include platform/paths.h, and the struct goes away. Every caller that reads dir or name must switch to directory and file_name. I still need to search the project for those callers. The test for the picker should keep checking both cases. With a choice, directory is tp.path("web/") and file_name keeps its case as "My Page.HTM". With a cancel, no value comes back. The dialog should still start in settings().last_directory.